When the start path handed to the SFTP walk is a symlink to a directory, such as a site tree linked to a shared folder, the walk reports it as a single file and lists nothing beneath it. It should be walked as the directory it points to, with its contents listed under the link's own path.

Right now Walk treats a start that is a link as a file and does not follow it. The existing test pins this down with a self-link: it expects only At("self") reported as EntryKind::kFile. That was probably meant to avoid loops. In practice, though, a deployed tree is often a link to a shared folder, and reporting it as one file means nothing under it gets walked. I want the start to be resolved, so that a link to a directory is reported as kDirectory and its children are listed under the link's path (linked/a.css), not under the target's path. Plain files and a missing start should keep behaving as they do now.

I'll follow the link only for the start itself. Links found below it probably keep their current handling, which also keeps the self-link loop out of the recursion. The test swaps the self-link for a "linked" link to "shared" that holds a.css. It should assert the link's directory entry plus its file, and keep the plain-file and missing-start cases.